In the read-only promise test for moves, the `RunCli` call that builds the `test-dir ... --move-to` command sits on one overlong line. It should be rewrapped to match the project's formatting conventions so formatting checks and reviews stay clean. Test behaviour must stay exactly the same.

In `MovesArriveWholeAndNeverReplaceAFile`, the structured binding `auto [out, status] =` sits alone on one line. The whole `RunCli(...)` call, which joins the flags with `Quoted(tree.path("moved"))` and `Quoted(tree.path("lib"))`, follows on a single continuation line that is probably past the column limit the formatter enforces. The fix is cosmetic. I put `RunCli(` on the same line as the binding and break the string concatenation after the `" "` literal. The final `Quoted(tree.path("lib"))` then aligns under the opening argument, which is how the formatter would lay it out.

I don't split the command into a local string variable, because that changes the test's structure for no gain. The command text, the expected exit status of 1, and the snapshot comparisons of `lib` and `moved` all stay untouched. So no test assertion needs to change. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the new layout alone.